Several declarations in the NearestColor header run past the line-length limit the rest of the project is being brought in line with. The build and search signatures should be wrapped to fit, so the formatter reports no differences and the code reads consistently, with no change in behaviour.

In the class, the Level::build declaration and the static search declaration each run on a single line longer than the column limit. Elsewhere the same reflow is underway: the matching definitions of build, fineList, cubeRange and distance are being wrapped, switch cases are split onto their own lines, and trailing comments in struct members are realigned. This header has to follow the same pattern, or the formatter check will keep flagging it.

I move the trailing parameters onto a continuation line aligned under the opening parenthesis, as the formatter does. I leave the parameter names, types and order exactly as they are. The microList, fineList and coarseList declarations already fit, so they stay on one line. Nothing compiles differently, so no new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.